A meter is counted as stale after a fixed 61 seconds without a completed round, whatever its polling interval. A meter polled every 90 seconds therefore flaps to down between rounds, and a fast one takes too long to show as down. Staleness should follow each meter's own interval and its line's response timeout. Users should be able to override it per meter with `stale_after` in its [[meter]] section. The page, /metrics, MQTT availability and the service status should all agree.

Today the metrics class holds a fixed kStaleAfter of 61 seconds. A meter with no completed round in that time shows only pondrel_up 0. Other places that judge "down" probably keep their own copy of the rule, so a slow meter looks dead between rounds and the outputs can disagree. I want one rule in the config header, next to MeterConfig and LineConfig, because it needs both: twice the interval, plus the line's timeout_ms in seconds, plus one second. An optional stale_after_s on MeterConfig overrides it. The parser reads stale_after as seconds with bounds 0.001 to 864000. operator== compares the new field, and the TOML writer emits it only when it is set.

I carry the resolved value into MeterIdentity, and is_stale() compares against it, so every output uses the same threshold. An interval of 0 still gives timeout + 1. The test should check the formula for intervals 1, 90 and 0 with a 500 ms timeout, check that a given value wins, and check that is_stale is false at exactly the threshold and true 1 ms past it.